The text file read/write functions report failure through an optional or bool plus a separate error string out-parameter. Callers have to declare a throwaway QString even when they ignore it, and the error can drift apart from the result it explains. Reading and writing should return a single value that carries either the outcome or the failure message naming the file.

Today readTextFile returns std::optional<TextFile> and writes its message into a QString* error. writeTextFile and writeLinesCrLf return bool with the same out-parameter. The benchmark shows the cost. sample() declares an error it never reads just to call writeTextFile. load() and save() each declare one per iteration. Since the project already has a result type, I'm moving these functions to Result<TextFile> and Result<>, with the message on the failure value. Internally they still call readWholeFile and writeFileAtomically with a local QString, because those helpers keep the pointer form. The "Failed to create %1\n%2" format for writeLinesCrLf has to survive unchanged in the failure message.

Every caller needs updating: the code buffer reader and writer, template insertion, the tests and this benchmark. In the benchmark, sample() now discards the result explicitly with a (void) cast. save() checks the result inside an if-initializer and passes written.message() to SkipWithError. load() keeps its same truthiness and ->lines checks on the Result. The tests should confirm that read and write failures still name the file and that the writeLinesCrLf message matches exactly.